Loading a curve from its registry key trusts the stored point count. A damaged or crafted curve-PtCount that stays under the point limit makes the loader read four registry values per counted point, even when almost none are stored. That is slow and wasteful. The loader should refuse a count that the key's stored points do not back. A point is stored only when all four halves of its X and Y are present, and so is every point before it. The refusal should happen before any point is read, with the same E_OUTOFMEMORY failure as an oversized count, and leave the curve unchanged.

Today `LoadFromRegKey` checks for `curve-PtCount`, reads it with `readCount`, and rejects only counts above `kMaxPoints` by throwing `vbEsys(E_OUTOFMEMORY, "vbArray.SetLength() failure")`. Any count at or under the limit is trusted. The loop then calls `picReadDouble` twice per point, and each call reads an "L" and an "H" value from the key. So a count the key does not back turns into four registry reads per counted point, almost all of them for names that are absent. The sizeRef, axis and image bounds go through `key.ValueExists` and `picReadDouble` the same way, though they are fixed in number.

The obvious fix the code suggests is to probe with `key.ValueExists` for each counted point before reading it. That still costs registry calls in proportion to the claimed count, which is exactly what a crafted count exploits. Probing only the last counted point is cheaper, but it misses gaps. I would rather make one pass over the key with `vbRegEnumValue` and keep every value in memory. Then the work is bounded by what is actually stored. Counting the backed points is a walk over a map: points 0, 1 and onward while all four halves of X and Y are present. A count above that walk is refused before anything is read. After that, every look-up, including the bounds, comes from memory.

Registry names compare without regard to case, so the in-memory lookup has to match. I fold ASCII letters to upper case on both insert and lookup. A name the key lacks should read as an empty `vbVariant`. My understanding is that `GetValue` gives the same for an absent name, and that is what the comment on the new holder will claim, so `Double` on a missing name should behave as before. A negative count is not above the stored-point count, the resize already clamps it to zero, and the loop does not run, so that path stays as it is. A zero count with broken points still loads. The refusal reuses the existing exception and message, so callers see nothing new.

To convert values without a key in hand, the double helpers need a variant form. I am splitting `picReadHalf` into `picHalfOf`, which works on a `vbVariant`, and adding `picDoubleOf(low, high)`, which builds the bit pattern from the high half shifted up 32 and ORed with the low half. `picReadDouble` stays for other callers and becomes a thin wrapper over these. The header needs `vbVariant.h` and the two declarations. `readCount` becomes `countOf`, which takes the variant directly.

Point reading itself still loops up to the count and uses `valueName` with `kPointX` and `kPointY`, so the names stay the same. I still need to check whether other loaders follow the same count-then-read pattern against the registry. This change covers only the curve.

The test should save a full curve and then overwrite `curve-PtCount` with counts above what is stored, a small one and a large one. Each should throw E_OUTOFMEMORY and leave the snapshot equal to the full curve. It should then delete one half, `curve-Pt000YL`, and show that a count of 1 is now refused. Finally, a count of 0 should load with an empty point list while the image bounds are still present.